A modal form created without an owner stands on its own while it runs. The desktop can raise the window it was opened from above it, and that window is disabled, so the dialog ends up hidden. A press on that window should bring the dialog forward. If that window is destroyed mid-dialog, the modal loop should end as cancelled instead of waiting for a window nobody sees.

Today ShowModal records the previously active window, disables the other forms and spins its loop until modalResult_ is set or a quit arrives. Nothing ties the dialog to that window. So the desktop is free to stack the disabled main window over the dialog, and a press there only beeps. I want the dialog to borrow an owner for the length of the loop. When previous is visible and the form has no GW_OWNER of its own, I set GWLP_HWNDPARENT to previous, and a TScopeExit resets it to 0 however the loop ends, but only if the handle still exists. Restoring it this way, rather than at each exit path, also covers exceptions. Forms that already have an owner keep it. With an owner, the host side probably maps the window to a dialog type the desktop keeps above its owner. The input path can then find the popup to raise when a disabled window is pressed.

The borrowed owner brings an edge case. If the owner is destroyed, the dialog's window goes with it, and the loop would spin forever with no handle. So when HandleAllocated() turns false and no result is set, I set mrCancel. Tests should pin down several things: the owner while the dialog is shown, that a press on the main window leaves the dialog on top and active, that there is no owner afterwards, and that deleting the main form yields mrCancel with the handle gone.